Batch runs (tavlix --batch) can only write result pages and accuracy reports. Users want to fit named constants of a model to a data table, and to export each graph page's points, a tangent at a given t and an area over an interval as files. Today this requires the window.

The CommandLine struct already carries the batch-only settings: slope field, through points, family and the rest. The parser fills it, and batch mode turns it into BatchArgs. There is no slot for analysis requests, so the new --fit/--data/--model, --points, --tangent and --area options have nowhere to land. I'm adding fitConstants as a QStringList and fitData and fitModel as QStrings, because they stay UTF-8 until batch mode converts them to Windows-1252. There is also a points flag. The tangent point and the area interval become std::optional so that "not given" stays distinct from zero. That needs the optional include.

The parser has to reject --fit, --data or --model when they appear alone. It has to refuse non-numeric or non-finite tangent values and an --area that is not exactly two numbers, and it must keep every one of these options tied to --batch. Batch mode then copies the fields into its AnalysisRequest. Tests should check each of these errors, the trimming of the constant names, and that an omitted tangent or area stays empty.